Reading the catalogue's install lists is slow: for large lists, loading and parsing costs more than the comparison itself. I want them read faster. Any list with CR, LF, CRLF or mixed line endings must still parse exactly as it does today.

`fileBytes` currently reads a file through stream iterators one byte at a time. `parseIni` finds each line end with `find_first_of("\r\n")`, which tests both characters at every byte. It also builds a lower-cased `std::string` copy of every key just to check for duplicates. I plan three changes. First, read the file in one sized call. Second, find the next CR and the next LF separately, caching each position until the walk passes it, and end the line at the smaller of the two or at the end of the text. Third, keep the section's keys as `string_view`s into `text` in a set with a case-insensitive FNV-1a hash and `equalsNoCase`. The views stay valid because `text` outlives the loop. The ASCII runs in `decodeCodePage` can also be copied across in one piece.

The risk is quietly changing how lines split. Today a line ends at whichever of CR or LF comes first, so "\r\n" leaves an empty line that is skipped. The cached positions must give the same result for "\n\r" and "\r\r\n", and for a last line with no terminator. I'll write a test that runs one list through each of those endings. It should check that `COUNT=2` yields two entries, and that a key repeated in another case (`NAME`, then `Name`) keeps the first value.